The settings history takes a file's path apart by hand to find its history folder and to name the timestamped copies. That splitting should come from one shared place that gives the folder, stem and extension, so every caller agrees on how a file name divides.

Today FolderOf joins AddBackslash(GetPathPart(sFile)) with "history". NameFor reads the extension and the file name separately, then chops the extension and its dot off the name to get the stem. It adds the dot back only when the extension is non-empty. This bookkeeping is easy to get subtly wrong, and other callers probably repeat it. So I want one value, built once from a path, that carries the folder with its trailing separator, the stem, and the extension with its leading dot or empty. The history code then only puts the pieces together. I would rather do that than patch the chop arithmetic in place.

That value has to match today's results exactly. The folder must end in a separator so that "history" lands inside it. A name with no extension must give an empty extension and the whole name as stem. A name with several dots should probably split at the last one, but that still needs a look. Tests should pin each of these down against NameFor and FolderOf.